When a pppd link ends, it is reported as disconnected exactly once, and only by a listing of all connections, which then forgets it. If some other reader lists the links first, for example another process sharing the same link file, then the program's next poll never sees that connection go down. An ended link should stay visibly disconnected for a short, fixed time no matter who asks, and only then disappear.

Right now MergePppLinks takes a `report` flag. When no observed link matches a record, the record gets GoneAtMs stamped. It is still turned into a view. If `report` is true (Connections), the record is then left out of `kept`, so it is dropped from the table and the stored file. Find, LiveLink and HangUp pass false and keep it. The table is shared through a file, so whichever lister runs first consumes the disconnected state, and a later poll from someone else finds the handle simply missing. That ties visibility to who reads first. I would rather tie it to time: a gone record lingers for a fixed span after GoneAtMs, then is skipped entirely, with no view and not kept. I'll make the span 2000 ms, as long as a demo hang-up and longer than the program's poll interval.

This removes `report` from MergePppLinks, from Observe and from every caller, and the header comments need rewording. With nowMs clamped, the check is nowMs >= GoneAtMs + linger, so the record is still reported one tick before the span ends and gone exactly at it. Tests should pin down three things. Two consecutive listings within the span both see the link as disconnected. A lookup followed by a listing behaves the same way. At GoneAtMs + linger the link is absent from both the views and the table.